Each hashing result carries a fixed-size slot for every known digest algorithm, even when only one or two are chosen. Results wait and move in the engine by the thousand, so this wastes memory and copying. A result should hold digest storage only for the algorithms actually needed. Lookups by algorithm must keep working.

Today HashResult::Digests is a std::array with one std::vector per entry in kDigestAlgorithms. So every result, including ones that never reach the Digests outcome, carries that many empty vector headers. When thousands of results queue up and get moved, that is real overhead. I'll make Digests a vector of vectors, sized only up to the highest-numbered chosen algorithm. Sizing it by count, or mapping chosen positions to slots, would break the indexing by algorithm that Digest() relies on. Digest() then has to bounds-check and hand back a static empty vector for algorithms past the end. That keeps "empty for the others" true, and the <array> include can go.

HashFile has to grow Digests before writing into it, taking the max over algorithms since their order may vary. The loop writing through the subscript has to stay inside the Digests outcome. TakeResults can reserve its output up front. Other places that index Digests directly probably need a look. A test should check that a result with only a low-numbered algorithm chosen returns empty for a higher-numbered one, and that non-Digests outcomes return empty for every algorithm.